The Vareth EQ's mono block processing is too expensive. Every sample goes one at a time through every active band, both neighbouring steps and every biquad. When a knob sits exactly on a step, the neighbour with zero weight still runs even though it adds nothing. I want block processing to work through pieces of the buffer, one filter stage at a time, and to skip any neighbour whose weight is exactly zero. The output should match what the per-sample path gives for the same settings. An EQ with no active bands should leave the buffer alone.

Right now `VarethEQMono::processBlock` calls `beginBlock` and then `process` on each sample. Down the chain, `EQMixerMixer::interpolate` and `EQMixer::interpolate` each evaluate two neighbours and blend them. `IIRCascadeSampleMatched::process` then calls `filters[i].filter` on every enabled `RBJMatchedSample`. The only shortcut is at the top end, `lower >= numCascades - 1` (or `numMixers - 1`). In every other case both neighbours run, and `beginBlock` keeps both marked as running, even when `fraction` is 0. So the cost per sample is the number of bands times four cascades times the number of biquads, with no chance to keep one filter's state in registers across samples.

I'll run it in chunks instead. I'll add a fixed `EQMixer::chunk` of 64 so the block functions can use stack buffers with no allocation on the audio thread. For each chunk, every active band writes its interpolated output into a scratch buffer. Each band's difference from the dry input is added into `sum`, and `sum` is added back onto `x` at the end. That is how I read the parallel-band sum, but I still need to check it against the per-sample `VarethEQMono::process`. If `activeCount` is 0 the buffer returns untouched. The cascade block `process` copies `in` to `out` only when they differ, then filters in place one stage at a time. It loads the coefficients and the state into locals for the inner loop and stores the state back afterwards.

To make that loop cheap, the cascade keeps its own copy of each stage's `FilterDesign::Biquad` coefficients and a `DirectBiquadState` history. The `RBJMatchedSample` objects still hold the design. I could instead keep calling `filters[i].filter` inside the chunk loop, but that goes through the design object for every sample. Separating design from state also keeps the per-sample `process` and the block path on the same state. That means the copies must stay in sync everywhere: `addFilters` pushes a coefficient set and an empty state, `redesign` refreshes `coefficients[index]`, and `reset` re-derives the coefficients after `filters[i].reset` and then calls `clear`, which now clears the states. Anything else that touches the filters' own history probably needs a look.

For zero weight, both `beginBlock`s now set `upper` to `lower + 1` only when `fraction != 0.0f`, and run exactly `lower` and `upper`. The scalar and block `interpolate` both return the lower neighbour alone when `fraction` is 0. That covers the old end-of-range case, since `select` presumably gives a zero fraction at step 4, and it is the same sum as the blend. One consequence is deliberate: a neighbour that sat at weight 0 is not running, so when the knob moves off the step it starts from cleared history, like any cascade that starts running. The header comment needs to say this.

For edge cases, `n` must never exceed `chunk`, because the inner functions use `float b[chunk]`. The outer loop's `std::min` guarantees that, including a final short piece. The band scratch buffer is separate from `x`. This matters because the two-neighbour `interpolate` reads `in` again after writing `out`, so it must not be called in place. Only the cascade `process` allows aliasing.

Tests should check that `processBlock` matches a per-sample reference at positions with nonzero and zero fractions, and at block lengths that are not multiples of 64. They should check that a buffer with no active bands comes back unchanged. They should confirm that `reset` and `clear` zero the new states, and that changing frequency or gain through `redesign` takes effect on the next block.